When a table's parts sit on disk under names in another letter case than the library gives them ("t.dat", "t.map", "t.id" beside "t.TAB"), the table still opens, since these files are found whatever the case of their names. But when such an open is refused, the words left for the caller probably name the file as the library spells it ("t.DAT"), not as it is on disk. A user who goes looking for that name may not find it. The refusal should name the file as it is on disk. A file that is missing should be named as the table names it, since no other name exists.

The test ARefusedOpenLeavesItsWordsForTheCaller copies a pristine folder into "work" for each case, spoils one thing, opens the table with PXOpenTable and checks that the open returns 0, whether the map was cut during it, the error code, that PXGetLastErrorText returns 1, the start of its text, and that no slot is left in use. Every path it expects is built from the names the library gives the parts: t.DAT, t.MAP and t.ID. Files that are really named in lower case are never tried, so nothing checks which name the words carry when the two spellings differ.

The cause is probably that the refusal text is built from the name the library constructs from the table's kind, not from the path the case-blind lookup actually opened. The fix belongs in the library. Where a part is found ignoring letter case, the name it was found under should be kept and put in the words. Where the lookup finds nothing, the words fall back to the constructed name, because no file on disk exists to name. How the lookup hands back the name it found still needs a look.

The approach in the test is to run the whole table of cases twice rather than add one more case. Every way of spoiling a part can produce a message that names that part: header cut, unknown projection, damaged style records, object index cut, data file cut, map cut during open, data file held. Each of these has to name the on-disk file, and only a full second pass pins that down. So an outer loop over `lower` sets dat, map and id to either spelling. After the pristine copy, the lower pass renames t.DAT, t.MAP and t.ID to those names. The poke, header and rewrite helpers then act on the files as they are. CutMapAsPartsOpen and HeldElsewhere take the on-disk paths, so the environment wrappers match the files the library really touches.

One case differs. When the data file is missing, the expected words must use a fixed `named` path, work/t.DAT, in both passes. With t.dat removed, nothing on disk carries the lower-case name, so the table's own spelling is the only honest one. The definition t.TAB, the x.TAB/x.txt pair used for the stale-data case, and the replace marker keep their names in both passes. The charset, version, missing-definition and replace-under-way cases therefore expect the same words as before. They still run in the lower-case pass and so check that a renamed part set does not change the outcome.

Beyond this test, the programs that pass on the library's words should show the same on-disk name. The end-to-end test for a data file cut short should loop over "t.DAT" and "t.dat", and expect gsbbuild's "Can not open … Error #386" text and gsbtool import's message to carry whichever name is on disk. The comment above the unit test should also say the new rule: files are found whatever their case, named as on disk, and a missing one named as the table names it.

A test should pin down four things. In both passes each case keeps its code. The words begin with the on-disk path of the part at fault. The missing data file is named t.DAT. No slot leaks. A SCOPED_TRACE for the pass keeps any failure readable.